The league's program-wide state type still carries the opaque name GOLF1 and lives in model/golf1.h. That tells a reader nothing about what the type holds. It should be called ProgramState everywhere, so headers, tests and tools say plainly what they take. Behaviour should stay as it is.

This header declares the chart helpers listedslots, chartedplayer, keptrounds and currentindex. Each takes a const GOLF1& and includes model/golf1.h. The name GOLF1 gives no hint that the struct is the whole program state: players, rounds, courses, method and settings. Every signature that takes it reads oddly. I want a straight rename rather than a typedef alias. An alias would leave two names for one thing, and new code would keep picking up the old one. So the header becomes model/programstate.h, the type becomes ProgramState, and every caller switches.

Here only the include and the four parameter types change. The comments and meanings stay the same: keptrounds still clamps to 0..20, and currentindex still reads slot 0 when the player has no round. Elsewhere the same swap reaches the free functions like noindexyet, EQadjust, newestskins and resultsoutput, the member ScoreGrid::showpars, the test fixtures, the bench and the fuzzer. The existing tests serve as the check. They should compile and pass unchanged apart from the type name, and a leftover reference to golf1.h should break the build.